The order screen has no way to reach the discount window, so a cashier cannot apply a discount to the ticket being rung up. Add a Discounts button that opens that window for the current screen. The screen's idle lock should keep working, and the cashier should land back on the price box afterwards.

The order screen's command buttons already open the About window, the customer look-up and display, and the punch clock. Each handler is a small function that fetches a form through form<T>() and shows it. The discount window, discoutnfrm, exists but nothing on this screen opens it. I am adding Command117_Click, which follows the same pattern. It resets Timer8's interval to 60000 so the idle count restarts without disarming the lock. It shows the form with this screen as owner, sets d.getform = this so the discount window knows which screen to write back to, and calls focusbox(txtprice) so the keypad stays usable. I set getform after show(). That means anything the form does on show cannot rely on it yet, which still needs a look.

The button also has to be declared in the header, next to Command107, along with its click declaration. It needs a position in each arrangement. On the design screen I put it at 12400, 8040, clear of Frame7's buttons. A discountsCaption() hook lets the small screen shorten the label. A test should check that the button opens discoutnfrm with getform pointing at the screen, that focus returns to txtprice, and that the idle timer is restarted, not stopped.